When a WAV file's header promises more audio than the file actually holds, the reader quietly returns what is there, and the caller cannot tell a truncated file from a complete one. When a file shrinks while it is being read, the reader simply reports the end, as if the audio had finished normally. Callers need to know how many frames a cut-short header promised, so they can warn the user. A file that is truncated during reading should fail with a clear error that says how far reading got. Streamed files whose size field is only a placeholder must not be flagged.

At present, ReadHeader sets framesLeft and info.frames from the number of data bytes the file actually holds. That is the smaller of the chunk's declared size and the bytes left in the file, divided by the frame size. The declared size is then dropped. Read works out how many whole frames came back from the stream. If fewer arrive than it asked for, it sets framesLeft to 0 and reports a short count, and then 0. Nothing tells the caller whether the header promised more, or whether the file changed under the reader.

For the header case, I want AudioInfo to carry a promisedFrames value: the declared size divided by the frame size, set only when fewer bytes are held than declared. There is a catch. Stream writers that cannot seek back leave a size of around 2 or 4 GiB as a placeholder. So any size at or above 0x7FFFF000 counts as no promise, and promisedFrames stays at -1. When the file size is also unknown, such a placeholder means the frame count is unknown too. The existing short-data test uses a huge size, so it should now also check that promisedFrames is -1. A new test with 400 bytes declared and 9 held should report 2 frames and a promise of 100.

For the mid-read case, I don't want to stat the file on every Read. I only check it when a read comes back short and the size was measured at open time (fileSize >= 0). Then I re-query std::filesystem::file_size. If the file is now smaller than when it was opened, Read returns -1. The error says it was cut short while being read, and that it ended after framesRead of its info.frames frames. This means keeping the path and a running framesRead count. If the size query itself fails, I fall back to the old end-of-data behaviour rather than inventing an error. The AudioReader comment needs to document that shrinking is a read error.

The test writes 100,000 frames of 16-bit stereo and checks that promisedFrames is -1, since the whole file is present. It reads ten frames, then resizes the file to 20 frames' worth. It reads until the result is not positive and expects -1, with both message fragments. The test must not depend on exactly when the short read occurs, because the stream's own buffering may hide the truncation for a while.